A global tick scratch variable, tempcounter, is shared between screen setup and the frame pacers. Each of them writes it and reads it back within a single function. That shared state makes the timing code harder to follow and invites accidental coupling. Each piece of code should keep its own reading of the clock, and timing behaviour should not change.

In initscreen, tempcounter takes a ticks() reading and timecounter is copied from it. Then tempcounter is overwritten with a fresh ticks() reading, which seeds the frametiming meter, so its earlier value is never used. Both framesleep and spinsleep work the same way: they store ticks() in tempcounter only to compute elapsed against timecounter and to pull timecounter forward after a stall, and they rewrite it on every pass of the wait loop. Nothing reads tempcounter across calls, so the global exists only as scratch space. I'll replace it with a const local, now, wherever a reading is reused, and read ticks() inline inside the loops.

Initialising timecounter straight from ticks() keeps the same order of clock reads. The meter still uses a second reading, taken just after, so the pre-filled slots 0 to 30 come out exactly as before. Once every user is gone, the definition of tempcounter in both pacer files and its extern in the header have to go. Any leftover reference should then fail to compile. The pacing arithmetic is unchanged, so existing timing and replay tests should still pass.